The sources no longer match the project's agreed formatting. In this BMP reader, wrapped boolean conditions begin the continuation line with the operator instead of ending the line with it. The file should follow the formatter's style so that formatting checks pass and later diffs carry no whitespace noise.

The reader has two long conditions that are split across lines with && or || at the start of the continuation line. One is the check in check() that decides whether the file is an uncompressed, single-plane 24- or 32-bit layout it handles itself. The other is the seek-and-read test in readRows() that calls failRead(). Both work correctly. Only their layout disagrees with the formatter configuration, which probably puts binary operators at the end of the line. The other reformatted files in the same sweep, such as the JPEG message check, follow that convention too.

I will only move the operators to the ends of the lines and re-indent the continuations. No condition, operand or order of evaluation changes, so short-circuit behaviour stays the same. Seeking still happens before reading. I will not touch any logic here. No new test is needed: the existing picture-loading tests and a formatter check on the tree should confirm that nothing changes in behaviour and that the file is clean.